The forward-speed wave factor is evaluated with the tanh argument 20 Omega - 7, exactly as eq. 31 is printed. That printed form lost its brackets, and the formula should be read as tanh(20 (Omega - 0.3)). At the hand-checked case the factor comes out as 3.164 where it should be 4.456, so every speed-corrected wave damping is understated.

Separately, the method is meant for displacement ships, yet a ship at planing or semi-planing speed gets no warning at all. A speed above Froude number 0.5 should raise a validity warning like the other fitted ranges do.

Today the header's summary of the speed corrections gives the wave factor as 0.5 [(A2 + 1) + (A2 - 1) tanh(20 Omega - 7) + …]. It says this is the 1978 formula as reproduced, and that wave.cpp evaluates it in an equivalent form. The validity machinery covers seven fitted quantities: B/d, Cb, Cm, OG/d, omegaHat and the two bilge keel ratios. Each has a bit in outOfRangeMask, and the ship's speed plays no part in that check.

The wave factor problem is a reading of eq. 31. With the brackets restored, the argument is 20 (Omega - 0.3), which is 20 Omega - 6, not 20 Omega - 7. That choice moves the tanh term from -0.534 to +0.384 in the worked case. The header comment has to say plainly which reading we use, and that wave.cpp explains why. The computation in wave.cpp changes with it, still in its rearranged form without cancellation. The by-hand test changes too: its derivation should carry the new figures, with the old argument noted only as the unsourced alternative.

For the speed regime, I could add a separate Froude check in the warnings code. But the ranges table already feeds the mask, the per-quantity warnings and their names. Adding Froude as one more RangedQuantity keeps everything in one place. It goes at the end of the enum and at the end of kValidityRanges, because the comment promises the array is in enum order and validityRange(quantity) probably relies on that. The array grows to 8 entries, so the mask gains bit 7, which an unsigned holds easily. Like omegaHat, the range has only an upper bound, so the lower bound is minus infinity and the limit is 0.5. The sources give no Froude range. The header should say so and point to docs/forward-speed.md, so the 0.5 is not mistaken for a published limit.

Several other places must follow. rangedValue needs a Froude case that returns froudeNumber(derived.speed, p.Lpp). The generic "lies outside the method's range of validity -inf to 0.5" would read badly, so rangeWarning needs its own message: "lies above the method's limit 0.5: the method is for displacement ships". The entry's name comes from nameOf(Input::Froude), so the warning uses the same name users type. I should also look at anything that iterates kValidityRanges or sizes arrays from it, such as the sweep's warnings column, to make sure an eighth entry flows through.

Edge cases: a ship at rest has speed 0, so its Froude number is 0 and lies inside the range. The outOfRangeMask comment should state that. A NaN speed still sets the bit, as the mask promises for every quantity. Negative values are not flagged because the lower bound is minus infinity. Whether exactly 0.5 counts as within depends on isWithin's comparison, which I should check rather than assume. Unlike the bilge keel ratios, the Froude bit applies to every ship, with or without keels.

Tests should pin the corrected wave factor at 4.456210406 in the by-hand case, along with the resulting BWHAT of 4.213052190e-3 and the new B44HAT total. Those figures should be reproduced independently from the published form of the formula. For the range, a test should show that the Froude bit stays clear at rest and at an ordinary service speed, and is set above 0.5. It should also check that the warning text reads as the new message rather than the generic range wording.